The reader of real-valued point data files does not handle every kind of line end. A file with old Mac CR-only line ends, or with CR, CRLF and LF mixed, should load its title, column names and rows exactly as a Unix file does. Files written on other systems must be readable.

The reader, driven through PointRead with mode 1, reads a data file in several steps and rewinds the file between them: the title, then the column names, then the rows. A test already checks that 999 rows end cleanly at the end of the file. The comment I plan to put on the new test says every line end the unit table knows should end a line. That probably means the low-level line reading handles CR, CRLF and LF, but something around the rewinds does not. That could be a position that is saved or counted, or a skip-to-end-of-line that only looks for LF. I still need to check where that goes wrong, and fix it in the shared line handling, not special-case this reader.

The test file mixes every kind: the title and column names end in a bare CR, then "1 2" with CR, "3 4" with CRLF, "5 6" with LF. It should pin down that ierr is 0 and n is 3. It should also pin down the title "Old Mac" across the first CR, the second column name "y" across the rewind, and xp[1] = 3 and yp[2] = 6. A CRLF must count as one line end, not two.